The XLS writer code repeats the same BIFF record ids and sheet limits in many files. Each file keeps its own private constant for the NAME, HLINK, PANE, WINDOW2, SELECTION and page-setup record ids, and its own copy of the last row (65535) and last column (255). Nothing keeps these copies in agreement, so a typo in one of them would go unnoticed. The values should be defined once and shared across the XLS code, and the written output must not change.

The defined-names writer has a private kNameId of 0x0018 that it passes to XLSWriteRecordHeader in WriteNameStart. It also defines kLastRow as 65535 and kLastCol as 255, which Side uses to fill open range sides. The window, page-setup and hyperlink writers keep their own copies of the same kinds of constants. There is already a shared header, xls_record_ids.h, under the xls formats directory. I will include it here and use xls_record::kName, xls_record::kMaxRow and xls_record::kMaxColumn. The local kLastRow and kLastCol names stay, now as aliases, so Side and its callers keep reading the same way. I could instead replace every use with the xls_record name, but keeping the local aliases leaves the call sites unchanged.

The Ptg bytes (kPtgArea3d, kPtgAreaErr3d), the built-in flag, the print-area and print-titles codes and kAreaSize stay local. They are formula tokens and field values, not record ids, so they do not belong in a record-id header. The shared values must equal the old literals exactly: 0x0018 for NAME, 65535 for the last row and 255 for the last column. That is worth checking in the header. The other files need the same change. A test should write a print area with open sides and check that the bytes are unchanged: a NAME header of 0x0018 and areas that run to row 65535 and column 255.